The long-list tests for the dialog script compiler each build their own huge script and compile it separately on a small stack: thousands of dialogs, thousands of controls in one dialog, a long chain of flag words, and long PARAM lines and parameter lists. That means four full compiles of large inputs for checks that could share one run, and the suite is slower than it needs to be. I want one script holding every kind of long list, compiled once, with every check still in place. No coverage may be lost.

Today four tests in LongListTest each assemble a script, call CompileOnSmallStack, assert on the table, and delete it. DialogsInTheirThousands writes kItems empty dialogs named D0 onward and checks the entry count and that D49999 exists. ControlsInTheirThousands fills one dialog, MANY, with kControls buttons and checks the first and last ids, IDC_B0 and IDC_B9999. FlagWordsInTheirThousands ORs kItems flag words, the last one WF_NOHITTEST, onto both a dialog and a button and checks that each ends up hidden and not hit-testable. ParamLinesAndParametersInTheirThousands gives IDC_LINES kItems separate PARAM lines and IDC_ONE a single PARAM with kItems comma-separated values.

Each test pays for a separate large compile. What they probe is that the parser handles a long run of siblings without its depth growing with the length on a small stack. One script can carry all four runs back to back, so I fold them into a single ListsInTheirThousands test. It keeps every assertion and compiles once. I prefer this to shrinking kItems or kControls, because the size of the lists is the point. Splitting into smaller per-kind scripts would not cut the compile count.

The pieces have to live together without clashing. The kItems numbered dialogs come first, then MANY, FLAGGED and PL as three more top-level dialogs. The entry count therefore becomes kItems + 3, and the D49999 lookup still holds. Control ids only need to be unique inside their own dialog, and the ones I use are distinct anyway. The flag chain is still built as a separate string, because the same words go on both the FLAGGED dialog and its button. Concatenation needs care at each seam. Every block must end in a newline, and the PARAM list for IDC_ONE must be followed by a newline before END, or two tokens run together.

In the merged body, `many` already names the MANY dialog. The IDC_LINES control therefore becomes `lines`, and I reuse `dialog` for PL after the FLAGGED checks. The IDC_ONE checks stay as they are, and the table is freed once after the last of them. I still need to confirm that the tail of the test keeps that single delete, so nothing leaks on the success path.

There is a trade-off. A failing ASSERT, such as the ChildCount check on MANY, now stops the flag and param checks that would have run in their own test. If the compile fails, the error string no longer says at once which kind of list broke it. I accept both. A compile failure still reports the parser's message, which should locate the failing line, and the lists are checked in a fixed order. A short comment above the test explains that one script holds a long list of each kind.

The test must still pin down several things. Compiling succeeds on the small stack. There are kItems + 3 entries, including D49999. MANY has exactly kControls children, with the first and last ids right. FLAGGED and its button are hidden and not hit-testable, which shows that the last word in a long OR chain still counts. IDC_LINES holds kItems params with first value 0 and last kItems - 1, and IDC_ONE holds one param list carrying all the values. Other tests in the suite are being trimmed or merged in the same spirit, so this fits the wider cleanup.